Video playback does all of its frame work on the main thread today. Every decoded frame is converted to a full-size image there and then scaled again at every paint. Large videos can load the UI thread heavily. The owner should receive frames already sized to the view, with the heavy work kept off the main thread.

Right now the QVideoSink's videoFrameChanged goes through m_context to the main thread. There each frame is converted with toImage() at its native size. VideoPlayerView::paintEvent then resamples it into the view with a floating-point KeepAspectRatio rect on every paint. With high-resolution video, both the conversion and the scaling cost the UI thread per frame. The interface in this header says everything runs on the main thread, so it has to change. Calls and callbacks stay on the main thread, but the module may decode and convert frames on threads of its own.

I'll add setFrameSize(QSize) to MediaPlayback. The module then knows the device-pixel box to fit frames into, keeping the aspect ratio. An empty size means the video's own size. The view sends its size times devicePixelRatioF on resize. In paint, it should use whole-pixel rects so a frame that already fits is copied rather than resampled.

On the module side, a fitter takes frames on the decoding thread through a direct connection. It converts and scales them off the main thread and posts the results back through m_context. The connection holds the fitter through a shared_ptr, so a frame still in flight while the playback is being destroyed finds it stopped rather than freed. setSource discards pending frames so nothing from the previous source reaches the owner.

Tests should check three things. Delivered images match the target box with the aspect ratio kept. An empty size gives the native size. No frame arrives after stop or after a source change.